The item ID and the other form text fields are still plain strings. Nothing separates code-page bytes from UTF-8, so an ID can be concatenated into a UTF-8 message or compared against file bytes without the right conversion. The form's text fields should carry their encoding in their type, so that such mix-ups fail to compile. The file paths should stay a separate kind of field.

Today FormValues::itemId is a std::string. Call sites build the aegis name with std::string(kAegisNamePrefix) + values.itemId, and the insert-command test splices values.itemId straight into a UTF-8 log line and into a search of the server bytes. That only works because numeric IDs happen to be ASCII. I am making the text fields CodePageText, with explicit construction. Crossing the boundary then has to be written out. Raw file bytes come through .bytes(), and human-facing text comes through CodePageToUtf8. I prefer a distinct type to a naming convention or comments, because the compiler then finds every mixed use for me.

Every assignment from a plain string has to wrap it in CodePageText. That covers test helpers, ItemIdsFrom, and BatchItemIds::Text. The client and server paths are not code-page text, so the configuration round-trip test compares them through their own PathField list. In this test, the log-line check should pin down that the ID reaches stderr converted to UTF-8. The server check should pin down that the raw bytes of "Id: " plus the ID are in the written file.